Comparing and hashing parameter names is slow. Names are case-insensitive, and today each one is folded and compared one character at a time. Class files add and look up many names, so this cost adds up. I want faster name comparison that gives exactly the same answers as before: only ASCII capitals are folded, and other bytes, including those from 0x80 up, must match exactly. Names that compare equal must still hash equal.

Right now ParamNamesEqual checks the lengths and then runs FoldCase over both names byte by byte, stopping at the first pair that differs. ParamNameHash is a per-byte FNV-1a over the folded characters and lives in the source file. I plan to compare eight bytes at a time. Most names that are equal are spelt identically, so a plain word compare settles them, and only when the words differ do I fold both with a SWAR trick that clears the high bit and tests for 'A'..'Z'. For a tail of 1 to 7 bytes I build one word from overlapping loads, without looping and without reading past the text. I'm moving the hash into the header as a constexpr function with the same fold, so TryAdd can check against a constant hash of "access" instead of the length 6. It probably should stay FNV-1a, so that NameBit and the existing hashes don't change.

The risky spots are bytes 0x80 and above, which the word fold must leave alone, and the characters just outside the capital range ('@', '[', '`', '{'). The length boundaries also matter: 7, 8 and 9 bytes, and tails of 1 to 3 bytes, where the middle and last byte can be the same byte. The test should loop over every length up to 26, put the difference at each position, and use an alphabet of those edge bytes. It should check the result against a per-character reference rule, and confirm that hashes agree whenever names compare equal.